Path-text helpers (the folder part, the file-name part, adding or dropping a trailing backslash, ASCII lowercasing) exist in several copies. There is the shared utilities version, private copies in the compressor and the segment writer, and inline ones in a segment header. The copies can drift apart. We want one shared set that startup, compress, segment and the media builder all use, so a path is always split the same way everywhere.

Right now this run-mode code includes the utilities path-text header. It calls utilities::FolderPart on the uninstall command string to find the folder to enter, and utilities::WithTrailingBackslash on the current directory to build the uninstall log path. Other places split paths on their own. Compress has an anonymous FolderPart plus LowerCase and WithoutTrailingBackslash. The segment writer has its own LowerCase and WithoutTrailingBackslash. The segment header defines inline FolderPart and NamePart. All of them cut at the last backslash or colon, but nothing forces them to stay in step.

I'm moving the one path-text implementation under platform, into the top-level tarnwick namespace, and adding LowerCaseAscii there. That namespace is the common parent, so startup, compress and segment code can call the helpers unqualified. A utilities namespace would be awkward for the lower layers to depend on. Here that only means changing the include and dropping the utilities:: qualifier. FileHasAttr and the shell helpers stay under utilities. Tests should check that FolderPart returns an empty string when there is no separator, that a colon counts as a separator like a backslash does, and that FileNamePart and NamePart agree, since NamePart callers now use FileNamePart.